HOST:PORT arguments are parsed by three separate hand-written routines that disagree. The `xml values` target, for example, accepts ports like "+80" or " 80", while relay and control addresses refuse them. Every HOST:PORT argument should follow one rule: a non-empty host and, optionally, a digits-only port from 1 to 65535.

Right now `parse_control_address` and `parse_relay` each split on the last colon and run `std::from_chars` over the remainder. They refuse an empty host, trailing junk, and ports outside 1–65535. `parse_target` does the same split but uses `std::strtol`, which skips leading whitespace and takes a sign, so "host:+80" and "host: 80" slip through. The fix is not to patch `strtol` in one spot. Three copies is the real cause, so I'll write one `velo::parse_host_port(text, default_port)` that returns an optional host/port. Each caller passes its own default: `ControlAddress{}.port`, `RelayAddress{}.port`, or 80 for targets. The callers then only rewrap the result.

Inside it I keep `from_chars` with a full-length check. An empty host, a bare trailing colon, 0, 65536, "9x", "+80" and " 80" must all fail, and a missing colon falls back to the default. A table test should cover exactly those cases, plus "10.0.0.5:1241" and "h:65535". The test should also check that the relay default stays 9999. The command-line test should confirm that `xml values` with a signed or space-padded port exits with status 2.